The connection page's help test fails whenever the wording of the help message changes. It checks a specific download passage and web address inside the text. The test should cover only the behaviour that matters: the message appears once per press, with line breaks intact, on the right parent.

Right now HelpShowsItsMessageWithLineBreaksOncePerPress presses help twice and expects two identical messages with no carriage return. It also expects the message to end with "\n\nfor example, for Server.", to have the page as its parent, and to leave Check2 unchecked. On top of that it requires one exact passage that names a download location. That passage is content, not behaviour. Any change to the address or the sentence around it breaks the test, even though nothing about how the message is shown has changed.

I'll drop that one expectation and keep the rest. Swapping in new text would only pin the next wording in the same way. The endsWith check still proves that double line feeds survive, and the missing '\r' check still proves the line-ending conversion. The other page tests are being trimmed of incidental assertions in the same spirit, so this fits. I'll leave the equality check alone so a changing message still gets caught.